Background estimation and source masking use more memory than they need on large images. The sky map keeps two values for every pixel column, and the grouping of flagged pixels stores each pixel on its work lists at twice the size of a plain index. On wide frames with big connected regions this extra storage adds up. I want both to use less memory. The per-row background levels and the source groups they produce must stay the same, apart from rounding in the last digits, so masks and levels from existing data do not change.

At present, sky_map runs between() for every x from 0 to width and stores the result in two vectors of length width: x_box, a long, and x_weight, a double. That is 16 bytes per column of the image, kept for as long as the map exists. row_levels then works out the level of each box for row y into down_levels and, for every x, looks up its box and weight and blends the two neighbouring box levels. In grow_groups, each Pixel on the stack and group vectors holds two longs. On a typical 64-bit build that is 16 bytes, where a single size_t index would take 8. A large flagged region can fill both vectors with many entries.

The per-x tables carry little information. Every entry follows from the box centres, and there are only map.columns of those. So I will store just the centres, as x_centre, and let row_levels walk across the row in pieces. Pixels up to and including the first centre take column(0). Between centre i and centre i+1, a pixel takes the line from column(i) at c to column(i+1), with the slope worked out once per pair. Pixels from the last centre on take the last column's level. This matches the cases in between(): p <= centre(0) gives box 0 with weight 0, and p >= centre(boxes - 1) gives the last box with weight 0. It also drops down_levels, since each column level is computed once as the walk reaches it. I could shrink x_box and x_weight to narrower types instead, but that still scales with width and needs two lookups per pixel. The walk needs neither. To keep the centre formula in one place, I will move it out of the lambda in between() into a box_centre function, and both between() and sky_map will call it.

For Pixel I will use two std::int32_t fields, which gives the same 8 bytes as an index and still needs no division per pixel. The neighbour loops stay in long, so p.y - 1 and similar mix int32 with long literals. I will write 1L so that std::max and std::min get matching types, and cast nx and ny back to int32 when I push them. This assumes width and height fit in 32 bits. That is probably true for any image the code sees, but it is a new limit and worth a check at the entry points.

Some edge cases need care. With a single box column, the middle loop never runs, and the first and last loops together cover the whole row with one constant. The strict x < x_centre[i+1] bound in the middle loop, next to the inclusive x <= x_centre[0], means a pixel exactly on an interior centre falls into the next segment at zero offset. It gets exactly that column's level, as between() gives. When no value is valid, sky_map returns before it fills x_centre, so row_levels would read x_centre[0] out of range. I need to check that callers never ask for row levels when level is empty.

The header's SkyMap declaration also has to change: x_box and x_weight go and x_centre comes in. Anything else that read the old per-x vectors needs a search and an update.

A test should compare row_levels against a direct per-pixel use of between() for several widths and box counts. It should include uneven splits, a single column, and pixels right on the centres, within a small tolerance, since the line form may round differently from the weighted blend. A second test should check that grow_groups gives the same groups as before on a frame with large connected regions.